The test helpers each write their own PAM conversation that records what the module says, and each has its own message type. The operation fixture uses `Said`, and the offline fixture keeps only text and insists every message is info. Tests should share one recording conversation and one message type that can be compared and printed in assertions. Then expected messages read the same everywhere and failures show what was actually said.

Today the operation fixture defines a `Said` struct with its own `PrintTo` and a `record_conversation` function. The offline fixture has a `recording_conv` that pushes plain strings, asserts every style is PAM_TEXT_INFO, and leaves `*resp` null. The PAM harness already has a `PamMessage` with style and text, so I'll make that the shared type. I'm adding `operator==` in the header next to a declared `PrintTo`. In this source file I'm defining `PrintTo` to print `{style, "text"}` and `record_messages` to append into a `PamMessages` behind appdata. It answers with a calloc'd array of empty responses and returns PAM_BUF_ERR if allocation fails, which gives libpam a response array it can free.

Both definitions go outside the anonymous namespace so the other test files link against them. The offline fixture's `seen` probably has to become `PamMessages`. Its checks that only info was sent now belong in explicit expectations, for example through the `info()` shorthand. Tests should compare whole `{style, text}` lists so a wrong style fails visibly.